When the game is killed in the middle of saving a config, score or save file, it leaves a hidden temporary file beside the real one in the user directory. Nothing ever cleans these up, so they pile up with every crash or forced quit. The wanted outcome is that stale leftovers from interrupted writes are cleared when the game starts. The real files must stay untouched, and a temporary that some other running instance is still writing must not be taken from it. This keeps the user directory tidy without risking anyone's data.

Today I_WriteUserFile builds a temporary name of the form dir plus "/." plus the file name plus ".XXXXXX", opens it with mkstemp, writes the data and renames it over the target. If the process dies between mkstemp and the rename, that dot-file stays behind for good. I_InitFiles only creates the user directory and reports when it cannot, so nothing ever revisits those files. The fix belongs at startup: once the directory exists, I scan it and delete the leftovers. I pull the ".XXXXXX" suffix into a shared constant so the writer and the matcher cannot drift apart.

Deciding what counts as a leftover takes care. A name qualifies only if it starts with a dot, has a dot followed by six characters at the end, has at least one character of base name in between, and those six characters are all alphanumeric, since that is what mkstemp fills in. Even then I must not delete another instance's write in progress. With no lock to tell whose file it is, age is the practical test. A write takes far less than a minute, so anything whose mtime is more than 60 seconds old is no one's live write. I use lstat and require a regular file, so symlinks and directories that happen to match the pattern are left alone. Errors from opendir or lstat just skip the cleanup, because startup must not fail over it. The cleanup runs only on the branch where the directory was created successfully.

The test should extend the torn-write case. After killed writers leave temporaries behind, it backdates them by two minutes, restarts, checks that none remain, and checks that every real file still reads back non-empty. It then creates a fresh, matching temporary, restarts again, and confirms that file survives. Adding a second save file to the fixture gives the test a fourth target to leave temporaries for.